Writing articles into a Maildir is slow because each article in a batch is made durable separately before it is renamed into new/, which costs one disk sync per article. We want a whole batch to pay for a single sync and still keep the guarantee that any name appearing in new/ is a complete, durable article before the group's article number is stored.

Right now deliver_batch walks the batched names and calls plat_dir_sync_file on each one. That function opens the file in tmp/ and syncs its descriptor. To make those per-file syncs cheaper, maildir_end closes each article with plat_dir_close_started, which flushes and starts writeback through sync_file_range. Even so, every file costs its own wait on the disk. The comment at the top already says a sync of the disk costs about the same for one file as for many, but the code never takes advantage of that. I'll replace the per-file loop with a single plat_dir_sync_all(tmp_dir), which calls syncfs on the directory's file system. I'll guard it with n > 0 so an empty batch does no sync at all.

With that in place, starting writeback early no longer buys anything, so maildir_end can use a plain fclose. Both plat_dir_close_started and plat_dir_sync_file go away, and their declarations change to match. The catch is that syncfs flushes everything else waiting on that file system too, and it reports a failed write of any file there since the last call, not just ours. I accept that and say so in the header. The ordering stays the same: sync, then the renames, then the sync of new/. A test should check that a batch is synced once before any rename, that an empty batch skips the sync, and that a sync failure stops delivery before anything moves into new/.